Some hosts send the sample rate in kHz ("48"), no rate at all, or a broken one. At a tiny positive rate the plug-in can fail to come back from preparation. For a zero, negative or NaN rate, how it behaves is not defined. Every positive rate should prepare and give finite output. A rate that is not positive should leave the plug-in unprepared and passing audio through unchanged, even if it was prepared before. Separately, once the short fade-in after preparation ends, the output should already be at its settled level rather than still rising, because hosts re-prepare on activation and before every export.

Today prepareToPlay takes any sample rate and sizes everything from it. The switch step length is computed as a jlimit between the ceiling of minimumSwitchStepSeconds times the rate and the floor of maximumSwitchStepSeconds times the rate. If the comment's 2.5 to 15 ms holds, a rate like 48 gives a lower bound of 1 and an upper bound of 0. The clamp is then inverted and the step can come out as zero, which is probably what keeps the warm-up from ever finishing. A rate of zero, a negative rate or NaN reaches the same sizing code with nothing meaningful to size.

I would rather reject rates that are not positive than clamp them to some default. A made-up rate would run filters at a frequency the host never asked for. The honest state is the one the processor is in before any preparation: isPrepared false, latency reported as zero, and input passed through. Positive rates, however small, should still prepare. That means the step-length bounds need fixing so the result is always at least one sample. The guard has to reset the latency fields and call setLatencySamples(0), because a processor prepared earlier at 48000 must drop back cleanly.

In the chain-preparation tests I want the contract pinned down directly. For 60, 48, 1 and 0.25, isPrepared is true and switchStepLength is at least 1. For 0, -48000 and NaN, isPrepared is false and each of several 512-sample blocks is byte-identical to its input, which needs memcmp. Every case processes to finite samples. Each processor is made and prepared at 48000 first, which covers the "however it was prepared before" part.

The second test covers the fade-in level. Across 44.1, 48 and 96 kHz and block sizes from 1 to 8192, I render until switchCountdown reaches zero. Then I check that over the next 0.3 s, measured in 10 ms windows, the envelope stays within 1 dB of the settled RMS taken at the end. The same settled-level check belongs with the switch timing tests, and an end-to-end render at rate 48 should confirm that the host returns.